Stopping a recording loses its tail. The sound server hands over a piece only when that piece's time is up, so whatever was recorded just before stop is still on its way and never reaches the WAV file. Stop should keep everything recorded up to that moment, without hanging when a piece never comes.

The recorder's device interface is changing. Besides Stop, which drops everything at once, it gets a Finish that ends the recording at once but still hands over what was recorded before then, and calls a `drained` callback when all of it is in or no more can come. This file is the fake device the wave tests drive. It has to implement Finish, or it no longer builds against the interface. It also has to let a test place a last piece "on its way", since that is the case RecordStop must now wait for. I add a `lastPieceOnItsWay` switch. When it is off, Finish calls `drained` at once. When it is on, Finish keeps the callback so the test can feed the late piece and then call `drain()`, or never call it. A `finishes` counter lets the test check that RecordStop called Finish exactly once.

There are edge cases. `drain()` moves the callback out and clears it before calling it, so it runs at most once and only while running. Stop clears the stored callback, because after Stop no callback may come. The new test should pin down both outcomes. If the piece comes, the file holds first plus last. If it never comes, RecordStop still returns after a bounded wait, and the file holds only the first piece. It should also check that events keep running meanwhile, so a timer tick fires.